The window has no way to show the sheet for arranging a list's tags. Because only registered sheets are shown, its controls stay hidden. Users should be able to open it for the current list from the window, as they already can open the collection editor.

The function addStandardSheets registers one factory per WindowSheet kind, and any sheet without a factory has its controls hidden. The collection editor is registered and gets built from the subject's group, returning nullptr when there is no group. Nothing is registered for WindowSheet::tagOrder, so the window cannot show it. ArrangeTagsSheet already exists and has a forList builder that takes the store, a list id and a parent. I'll register tagOrder the same way: capture the store by reference, build from subject.list->id, and return nullptr when the subject has no list.

In the same piece of work, the alert moves out of ListDetailView into DetailSheetHost. The host then owns the sheets and also the message box, and the save test must now read the alert through the host. The test should check that a subject with a list yields a sheet and that one without a list yields none.